The helpers that find where a file really lies through links, decide whether a folder may be written, and flush a folder's entries to disk exist in several copies across the storage code, the kept-file replacement and the ini writer. These copies differ in small ways. The suite should have one shared version that every file-writing path uses, so links and read-only folders behave alike everywhere.

Today the database-replacement code asks a storage-side helper, DbFilePlace::target, for a live file's real place before staging a restore copy beside it. KeptFileReplace carries its own link-following logic and its own folder sync. SafeFileCopy has another folder sync, and the ini writer has a private isWritable that applies the owner-write-bit rule. The copies already differ: KeptFileReplace opens the folder without O_CLOEXEC, while SafeFileCopy uses it. I mean to move the place helper out of storekeep into platform as FilePlace and give it the single syncFolder. Here that is only an include swap and two calls changing to FilePlace::target. DBCtl, the live-database messages, SafeFileCopy, KeptFileReplace and IniFile switch over as well, and the old declarations go.

Edge cases matter for the link chain. A dangling link should resolve to where it points, and a file that is not a link should resolve to itself. KeptFileReplace used to return the absolute path for a file that is not a link. I still need to check that FilePlace::target gives the same result for relative names. Tests should confirm three things: a restore through a linked live file replaces the target and keeps the link, a dangling link stages beside where it points, and a folder without the owner write bit counts as not writable even when running as root.